On a machine with no printer installed, printing a report is awkward. The print dialog does not open ready to write a PDF file with a sensible name, so the user has to set the output up by hand. When the file cannot be written, the reason given is not clear. Messages about damaged or foreign page files are still in English.

Printing without a printer should open the dialog already set to a PDF file named after the report, in the user's documents folder, so that pressing OK alone prints. A second print must not overwrite the first. Any failure should be reported in Chinese, naming the file and the cause. The page-file load errors should be in Chinese too.

The prepared-pages load test currently expects English error texts: "Not a file of prepared report pages" for an empty or foreign file, "cannot be read" for a newer version, and "damaged" for a file cut short. It matches them with QString::fromLatin1. Everything else the clerk sees is Chinese, so these texts are being translated to "这不是报表页面文件", "无法读取" and "已损坏". Once the expected strings are Chinese literals, fromLatin1 would garble them, so the comparison has to use fromUtf8. The rest of that test stays the same: a refused load still leaves the pages equal to the report's own prepared pages.

The bigger need is printing with no printer. I plan a small printing module, included as report/printing.h, that the print dialog code consults. When no printer is available, the dialog gets the PrintToFile option, PDF as its output format, and an output file name built from the report title inside the documents folder. The user then only has to press OK.

Whether a printer exists and where the documents folder is both depend on the machine, so a test cannot rely on either. The module therefore needs two hooks. Printing::setPrinterLister replaces the printer query with a function returning a list, and Printing::setPdfFolder replaces the documents folder. Passing nullptr and an empty QString restores the defaults. The test does this in a small destructor struct, so a failed expectation does not leave the hooks set for later tests. I considered faking a QPrinterInfo-level answer instead, but an injected lister is simpler and keeps the dialog code unaware of tests.

The name is "title.pdf". If that file already exists, the next free "title (n).pdf" is used, starting at 2, so a second print never overwrites the first. The test prints twice through ScriptedModals, leaves the dialog untouched, and expects "公司.pdf" and then "公司 (2).pdf", each a one-page PDF. The title is probably what companyReport sets; I still need to confirm that. A parallel test on the order printing path gives its report title="客户订单" so the preview's print button yields "客户订单.pdf".

When the folder does not exist, I will not create it. Silently making directories would hide a misconfigured documents path, and the test checks that the "gone" folder is still absent afterwards. Instead, showPrintDialog returns false and errorText starts with "无法写入文件". It also contains "文件夹“%1”不存在" with the folder in QDir::toNativeSeparators form, so a Windows user sees backslashes. Behind the preview, the same text should reach the clerk as a single error box, in the form "无法写入文件“file”：文件夹“folder”不存在。".

The test should pin down several things: the dialog is a QPrintDialog with PrintToFile set and PDF output; the proposed names match exactly, in the temporary folder; the files really hold the pages; and the failure path fails, names its cause in Chinese and creates nothing. Beyond the hooks, the print dialog code in the report and the preview's print button must route through the new module. The error wording must match between the report's errorText and the message box shown to the clerk.